The per-profile support-query test checks shared LAN, SNTP, the standby bit and the 0x36/0x40 completion code for each simulated BMC profile, but not the power-restore delay query (0x3E/0x02). The answer to that query should differ by profile, and nothing pins it down today. A change to the simulator's per-profile answers, or to the core code that reads them, could go unnoticed. The test should state each profile's exact reply to that query.

The test `Profiles.SupportQueriesAnswerPerProfile` loops over a `Case` table of six profiles: standard, standard2, dyad, dyad1, brevon and pesca. For each one it builds a BMC with `makeBmc` and talks to it through `inProcess`. It then compares the sharedLan, sntp and standby bits and the completion code of 0xD8/0x40 against the table. The restore-delay request has no column, so whatever the simulator returns for it is untested.

I'm adding a `Bytes restoreDelay` field to `Case` that holds the data part of the 0x3E/0x02 reply. Most profiles answer 0x00, 30, 0x00, 0x01, so I keep that in one local, `delay30`, rather than repeating the four bytes. pesca answers 0x00, 60, 0x00, 0x01. standard2 answers three zero bytes, which is a different length, so the field has to be a variable-length `Bytes` and not a fixed array. Inside the loop I build the expected full response: the echoed 0xF8, 0x02, a 0x00 completion code, then the case's data. I compare it with the whole reply, so both a wrong length and a wrong completion code show up.

I dereference the optional reply directly, as the standby check does. A missing answer would then fail hard rather than cleanly. I accept that because every profile here is expected to answer. The simulator's profile definitions probably have to produce exactly these bytes. I still need to check that its answers for standard2 and pesca match these values.